The manual cannot show two screenshots next to each other in one numbered figure. Writers need this to compare, for instance, an element before and after a change, and the new element, example and work-cell pictures call for it. A figure line should be able to name several pictures, all shrunk by one common factor so they sit side by side within the text width. Pagination also fails: a heading can still end up at the foot of a page while its figure starts the next one, and a figure can be split from its caption. Blocks that belong together must move to a new page as a whole.

Today `style_figure` loads one PNG named by `fig.picture`, adds it as the resource `figure:N`, and scales it so that it fits the text width and half the text height. The fit is at most 1 in 96-dpi screen pixels, so a picture never grows past its own pixel size. The figure line now names several pictures, so `Figure` carries a `QStringList pictures`. I'll add up the widths of all pictures, plus a fixed gap between each pair, and take the tallest height. From those I get a single `fit` for the whole row. That way the pictures keep their relative sizes, which matters when they are screenshots of the same window. Each picture becomes its own resource, `figure:N:k`. I align the images at the bottom so that pictures of different heights sit on one baseline.

For the gap I need something the text layout respects. A single blank with absolute letter spacing does the job: the spacing is the gap times `fit`, converted back out of screen pixels. I prefer this to a table or a frame because the figure stays a single block. That keeps `keep_`, the centred block format and the caption logic unchanged. A missing picture still throws `ManualError` with its path, now for each picture in turn.

Pagination has two faults. The first is in `page_of`, which uses the top of `blockBoundingRect`. When a block does not fit at the foot of a page, the layout leaves the block's top (and its top margin) where it is and moves its lines onto the next page. A tall figure block therefore reports the old page even though its image is drawn on the new one. That hides exactly the split we want to catch. Adding the y of the first line, when the layout has any lines, gives the page where the content actually starts.

The second fault is that keeping only works in pairs. Today each block in `keep_` whose successor lands on a later page gets a page break of its own, and blocks that already have a break are skipped. A heading followed by a figure followed by a caption therefore breaks before the figure without taking the heading along. My plan is to walk back through consecutive kept blocks to the start of the group and put the break there. I also need to remember which breaks I set myself (`broken`) as opposed to the chapter breaks already in the document. If the start is a chapter break, the group already begins a page and nothing can be gained. If the start carries one of my breaks and the block before it is also kept, that break was too late. I'll remove it and start the group one block earlier. If there is no such block, the group fills more than a page and I leave it alone, so the loop cannot grow without bound. Any of my own breaks inside the group get cleared, so that only one break remains, at its head.

`paginate` builds `kept` once, before the loop, from the block numbers of `keep_`. That only works if block numbers stay stable during pagination. Setting block formats does not insert blocks, but the contents step writes page numbers, so I'll check that it never adds or removes blocks. Because groups can now grow step by step, they may need more rounds to settle, so I'm raising the limit from 8 to 12.

A test should pin down four things. A two-picture figure wider than the text is scaled so that both pictures and the gap fit in the width. A heading, figure and caption pushed past a page foot all begin on the next page together. A chapter heading that starts a group never gets an extra break. And a group taller than a page stops moving instead of oscillating until the rounds run out.